The composite-exception dialog and the batch window do not cope with a dark desktop theme. The button band at the bottom is always painted a fixed light grey, so in a dark palette its labels, drawn in the theme's light text colour, become hard to read. The navy group-box caption is nearly invisible on a dark window, and the light-cyan list of problems does not keep its text readable either. The dialog also has a fixed size and cannot be enlarged to read long problem lines. Both windows should stay legible in light and dark palettes, and the dialog should be resizable.

Today the dialog constructor calls setFixedSize with the design dimensions. It colours the group box title with a stylesheet that uses CaptionColor, which is navy. It gives mmErrors a ListColor base through SetBaseColor and fills pnB with the constant BandColor grey. The batch window keeps its own copy of BandColor and fills pnButtons with it. None of this looks at the palette, so on a dark window the grey band and the navy title stay as they are while the text colours follow the theme. The problem is that fixed colour constants get mixed with palette-driven text colours.

I want the band grey in one place, shared by both windows. The batch window can include the dialog's header, so I can declare ButtonBandColor in the dialog header and drop the duplicated constant from the batch window. It reads the window's QPalette::Window colour. If the luminance of that colour is below 0.5, it returns the background lightened to 140. Otherwise it returns the usual grey, so light themes look the same as before. The luminance and contrast helpers live in the shared palette header. The sRGB luminance code that TMemTableModel::RowForeground computes inline moves there as ContrastingText, so the rule is written once and is not copied again. For the caption I use ReadableOn against the window colour: navy on a light window, a lighter blue on a dark one. For the list I switch to SetMeaningColor, which probably pairs the cyan background with a matching text colour instead of only setting the base.

Replacing setFixedSize with resize keeps the design size as the opening size but lets the user enlarge the dialog. That matters because mmErrors does not wrap lines. One edge case: a mid-grey window near the 0.5 threshold. Whichever branch it falls in, the band should still contrast with the text, which I should check by eye.

The screenshot tool should render the batch window twice, with the default palette and with a dark Fusion palette. It should run the example so the bands and the coloured grid rows are visible in both pictures. It should also fail if any dialog request appears. A unit test could pin down that ButtonBandColor returns the old grey for a light palette and something lighter than the window for a dark one.